The C++ sources are formatted inconsistently. Some files wrap long expressions at a narrow width while others have much longer lines. Closing namespace comments are spaced differently from file to file. Binary operators sometimes end a line and sometimes start the next. Trivial constructors and test helpers are spread over several lines in one place and kept compact in another. I want the whole codebase reformatted to one agreed style, including this configuration code, with no change in behaviour. Reviews should then show only real changes instead of whitespace noise.

This file holds the configuration code. It protects the settings file, saves it, validates the dollar rate and the SMTP port, and checks whether SMTP is usable. It wraps conservatively. Each EUserException built from a QStringLiteral with an .arg(QDir::toNativeSeparators(arq)) is split over three lines, with the literal on its own line. The ternary that chooses between SegredoSmtp::apagar() and SegredoSmtp::gravar(s_password) is broken in two. So is the three-part condition in SmtpOk, and so are the two FormatarMoeda arguments in setCotDolar. The anonymous namespace closes with one space before the comment. Other parts of the project already write that closing comment with two spaces. Some of them have lines much longer than anything here, for example in the error handler and the command-line code. The style differs from file to file.

The cause is simply that no shared formatting rules are applied. I want one configuration that the formatter applies mechanically to every source file. That means a wider column limit, two spaces before trailing comments, binary operators placed at the start of a continuation line, and short function bodies allowed on one line. Running the formatter makes the result reproducible. Hand-editing each file would drift again.

One option is to keep the narrow wrapping this file uses and squeeze everyone else down to it. That would force many more reflows in the files that already run long. The test code would also turn into deep stair-steps of nested arguments. A wider limit fits the code that already exists better. In this file it lets most of the exception throws collapse to a call plus a single continuation line. The port-range throw fits on one line. SmtpOk and the apagar/gravar ternary each fit on a single line. In the other files the same rules cut the other way. Over-long lines in the error handler, the command line and the tests get broken up, and an empty constructor and a one-line test init are folded into one line.

The edge cases are all about not changing meaning. User-facing Portuguese messages must stay byte-for-byte identical. That includes the escaped quotes around the file name and the accented characters, so the formatter must never split or join string literals. Conditions such as the range check in setCotDolar, which rejects a value not between CotDolarMin and CotDolarMax, and the port bounds of 1 and 65535 keep their operators and order. Only whitespace moves. I should check that nothing is reordered, such as includes, in a way that changes what compiles. Every file in the project gets the same pass, not just this one.

As for tests, no behaviour changes, so the existing suite should pass untouched. I will also compare the compiled objects, or at least carefully review the tokens, to confirm that only whitespace differs. The useful thing to pin down afterward is the formatting itself: a check in the build that fails when any file differs from the formatter's output, so the style stays consistent.